Listing parsing currently rejects an entire listing page with an XML parse error when one object's Size is not a decimal within the int64 range. Listings should stay usable, with the size kept as text and read the way atoll reads it.

Today the listing parser calls ChildText for each object's Size. If Size is present, it trims it and checks it with IsDecimalUpTo against kInt64Max. If that check fails, the function returns AOSE_XML_PARSE_ERROR, so a single odd size value throws away every entry on the page. The size is only stored as a string in o->size, and I expect consumers read it the way atoll does, so a strict check at parse time gains little and costs the whole listing. Key validation is a separate matter. An empty or undecodable key still has to fail.

I am dropping the size check but keeping the trimming, so o->size gets the trimmed text, or an empty string when Size is absent. A comment will say the value is deliberately never refused. The fuzz target also has to change. It currently asserts that size is empty or decimal. It should accept any text, and its header comment should say that only part numbers and part sizes are still required to be decimal. Tests should pin down two things: a listing with a non-numeric or oversized Size still parses, and a missing Size yields an empty string.